The build preview decides whether the street and rail networks would take a drag with its own copy of the checks. The selection walk makes its own guesses too, such as requiring open land ahead of a track's dead end. The two can disagree with the networks. The preview and the selection should ask the networks in one shared way, so their verdicts match what actually gets built.

Today CStrPreviewRect::AskNetwork first rejects bad coordinates and types. It then dispatches itself. For a track it returns STR_BUILD_BAD_REQUEST when m_pRails is missing, otherwise CheckTrackDrag and then the rail network's CheckDrag. For a street it needs m_pStreets, runs the street CheckDrag, and then CheckStreetDrag on the rails if they exist. The selection walk in the user interface is dropping its CheckForKurvenOverSizeFree guess and leaving what lies ahead to the walk and "the networks' own checks". That only holds if those checks live in one place that both callers use, not in a second copy inside the preview.

So I am moving this dispatch into a static entry on CStrSchJuncList, taking both network pointers, the ends and the type. AskNetwork keeps its own coordinate and type filtering and then just returns that result. The shared routine must keep the same order and the same null-pointer behaviour: a missing network gives a bad request, and missing rails do not block a street. A test should check that the preview gives the same results as before for track, street and four-lane drags, including when either network is absent.